Everything in the core library lives in the single flat namespace uc, so the SNMP trap table code, the ParGen writer, the settings reader/writer, the device update job and the platform helpers (XML, text, atomic file writing, Status, KeepOld) all share one scope. That makes it hard to tell at a call site which layer a name belongs to and invites clashes as the code grows. The wanted outcome is that each area sits in its own nested namespace under uc, with platform helpers named explicitly wherever they are used, and no change in behaviour or output.

Today the SNMP trap table source opens namespace uc and calls trimControl, isYes, checkXmlText, xmlToString and writeDocument unqualified, returns Status, takes KeepOld, and writes Document_Version_Comment into the document. All of these resolve only because everything lives in uc together. The trap code, writeSection, Index_Row_Build, trapTablesToXml, checkTrapTablesText and saveTrapTables, belongs in uc::snmp, and the rest of the library is being split the same way: ParGen into uc::comm, settings into uc::app, the update job into uc::device, with the helpers in uc::platform.

Once this file opens uc::snmp, names from the sibling namespaces uc::platform and uc::app no longer resolve. Unqualified lookup climbs from uc::snmp to uc, and those names are no longer declared in uc itself. So every use needs a qualifier. trimControl and isYes become platform::, and so do checkXmlText, xmlToString, writeDocument, Status and KeepOld. Document_Version_Comment becomes app::. Writing platform:: and app:: from inside uc::snmp works because lookup of the first component reaches uc.

I could instead put using-declarations or a using-directive at the top of the namespace. That would keep the bodies shorter, but it brings back the point the split is meant to end. Explicit qualifiers show at each call where the helper comes from, and the other files in the same change take that route. I will follow them for consistency. The anonymous namespace stays nested inside uc::snmp, so writeSection keeps internal linkage.

The header has to match. checkTrapTablesText and saveTrapTables are declared there with platform::Status and platform::KeepOld. The default argument becomes platform::KeepOld::No, and the header's namespace also becomes uc::snmp. Otherwise the definitions would declare new functions and linking would fail. Callers of saveTrapTables, trapTablesToXml, loadTrapTables, Index_Row_Build and the TrapTable types elsewhere probably need snmp:: qualification, and the editor code still needs a look for that. Some calls may still resolve through argument-dependent lookup on TrapTable, but calls that pass only a path will not.

Behaviour must not move. The first-empty-community break still ends both the written rows and the text check. Error messages keep the "SNMP_Trap.xml: " prefix with table, row and attribute. Index numbering still counts only enabled rows from 1. Existing tests should only need namespace qualification. A useful check is that trapTablesToXml output stays byte-for-byte the same for a fixed table. Another is that saveTrapTables still refuses a bad cell and writes nothing.